Several lines in the stock report code and its related headers and tests run past the project's column limit. Examples are the stockReportJob signature and the DataSet list built for the job. Some aligned trailing comments are also padded unevenly. The sources should be reformatted to match the project's formatting style with no change in behaviour, so the code reads consistently and reviews stay free of formatting noise.

Today the stockReportJob definition keeps the request, profit and outcome parameters on its first line, and that line is longer than the limit the rest of the code wraps at. Its declaration in the header has the same problem. The DataSet initializer that picks between "PrintReport" and "PrintReport3" is long too. This is purely layout, so I'm re-wrapping these lines the way the formatter would. Outcome moves to the continuation line aligned under the open parenthesis, and rows goes onto its own aligned line. Parameter order, the default argument on progress, and all logic stay as they are.

The declaration and definition should wrap the same way so they still read as a pair. The same re-wrap applies to the other long signatures, such as inOutReport, salesProfitReport, stockList and the test helpers. It also applies to the over-padded comments in ReportRequest. Nothing new needs testing. The existing report tests should still build and pass unchanged, which confirms that only whitespace moved.